Every INI lookup and every INI write reads the whole file from disk again, and each write rewrites it. Callers that touch many values in one step, such as the login dialog scanning a long player list for a free name key or applying a new profile's settings, do hundreds of reads and rewrites. The work grows with the list, and a step that fails partway leaves only some of its changes on disk. The wanted outcome is that such callers read a file once, make all their changes, and write them back together. A damaged or unreadable file must still never be overwritten.

Today readIni and writeIni each build a fresh IniData, load the file and then do their one job. writeIni then saves the whole file back. IniData::load already returns false when the file exists but cannot be read, and writeIni refuses to save in that case. So the per-call design is correct, but it is linear in calls. The login code probably walks name0, name1, … with one readIni per key and then makes several writeIni calls. With a 300-entry list, that costs hundreds of full parses.

The fix the code points to is a document type that wraps IniData: load once, offer value and setValue with exactly the same rules, and save once. I move IniData out of the anonymous namespace so a header can forward-declare it and hold it in a unique_ptr. Then I rewrite readIni on top of this document, so the two can never disagree. setValue uses the same checks as writeIni: toGbkNames, utf8ToGbk and validValue. It replaces the value under storedKey, so the spelling already in the file, such as "Name0", is kept and every duplicate copy goes.

The important edge case is a failed load. The document must then be empty, and save must refuse, even if setValue was called afterwards. I keep a loaded_ flag and reset data_ to a fresh IniData whenever a load fails. A missing file counts as a successful empty load, so saving it creates the file. Refused values (a leading space, a newline, a character GBK cannot hold) return false and leave the document unchanged.

To make the single read checkable, I add an atomic counter that IniData::load bumps only when it actually reads a file. It is exposed as iniFileReads. The tests should pin down several things: one read for many lookups and changes; nothing on disk until save; the stored key spelling kept; other sections untouched; and a file over the size limit left at its full size. The login code still needs to move onto this document, and its own tests should bound the number of reads per step.